When a filter is on and the catalogue changes, clearing the filter can bring back an out-of-date list. For example: add "Alpha" and "Beta", set a genre filter, undo the last addition, then set the genre back to all genres. The list should show only "Alpha", but it can still show the list from before the undo. Clearing a filter must always show the catalogue as it is now, including edits, deletions, renames and undos made while the filter was on. The list must never show entries that no longer exist.

Clearing a filter seems to put back the listing that was set aside when the filter went on, rather than rebuilding it. That is fast, and it is correct only if nothing changed while the filter was on. Undo is the clearest case where that fails. It shows the list without a refresh first, so the set-aside listing still holds the undone entry, and clearing the filter shows it again. My randomized test could not catch this. It calls RefreshMovieList after every command, so each command starts from a freshly rebuilt list, and the set-aside listing is never exercised against an unrefreshed state.

I could rebuild on every clear, but that throws away the point of keeping the listing. I could also invalidate the listing in each edit handler, but that is fragile: undo and redo go through a separate path, and any handler added later could forget to do it. The catalogue is a better place for this. I want it to keep a change count that goes up on every write path: addMovie, replaceMovie, deleteMovie, startNew, freeSlot, takeIntoUse, and swapSlots, which undo and redo use. The finding logic would then record that count when it sets the listing aside and reuse the listing only if the count still matches. I still need to check how the finding code keeps the listing so the comparison fits where it is stored.

For the tests, I am adding a focused case. Set the genre filter and clear it, and check that "Alpha" and "Beta" both come back. Then set the filter again, call EditUndoClick, check that the list shows only "Alpha", and check that clearing the filter still shows only "Alpha". The randomized test also needs strengthening. It should run 600 steps instead of 400. It should also skip the refresh-and-compare about two times in three, so the next command meets the list exactly as the previous one left it. That lets deletions and renames made while a quality filter is on reach the filter-clearing path before any refresh. The comment on that test should say that a restored listing must never be stale either.

The long selectEntry and filterChanged calls in the random loop also need rewrapping to fit the line width. This is formatting only; the calls do not change.